The pure layout and plotting helpers for the scope view are mixed in with the drawing code under render. That keeps them tied to drawing and awkward to unit-test in isolation. The ask is to gather them in the plans area alongside the other pure render math. Drawn output must not change.

The scope drawing file currently defines DeltaCaptionOrigin locally. It centres the caption horizontally over the plot using g.left, g.plotWidth and textWidth. Vertically it places the caption in the gap above g.top, clamped to zero with std::max. The helper is pure geometry on a ScopeGeometry, so it belongs with PlanScopeGrid in the scope scales module, which is moving into plans along with the curve and pen headers. Moving it there lets a test cover it without drawing anything. The clamp matters most when g.top is smaller than g.textHeight: the origin's y should come out as 0, not negative. A centred x should also be checked.

Pens.h and the scope scale/curve headers are moving to plans, so every include of render/Pens.h, render/ScopeScales.h and render/ScopeCurves.h needs updating. That covers this file, the two axes-related files and the tests. Once relocated, the function returns platform::Point explicitly. I still need to confirm that every caller of DeltaCaptionOrigin includes the scales header, and that the build lists the moved sources.